Several programs can share the same data folder. Each one rewrites the solutions file and the players' records from its own in-memory copy, so one program can silently wipe out solutions or records that another saved in the meantime. A damaged line in the records file also loses every record after it. Saves should keep what others wrote, and should report when writing fails.

Today CleanUpLogs walks FLogs with RemoveIf, dropping records whose level has no best solution and lifting claims below that solution for its own holder. It then calls FLogs.Save() straight from memory, with no re-read and no lock. NewSolution merges into the in-memory catalogue and calls SaveSolutions, and a failed write is simply ignored. My plan is to route the record clean-up through FLogs.Update, which reads the file again under the lock, so the same rule applies to fresh data. Moving the per-record check into SupportedLog lets both passes share it.

Re-reading on every start would be wasteful, so first I check a copy of each loaded record with NeedsCleanUp, stopping at the first one that needs it. The copy keeps the list and its index untouched, and the locked pass runs only when something is dirty. NewSolution should rely on ChangeSolutions, and its header comment should state that a failed save raises "Error writing game to disk" and drops the solution. Tests should cover these cases:
- a solution saved by another program survives a later save;
- a damaged line drops only itself;
- a clean record file is not rewritten.